Reading input files reports failure two ways: a bool return plus a std::string filled with the system's message. Describing a source, resolving a link target, opening a file and reading it all work like this on Linux and Windows. So does reading the input list. Parts of the project already carry errors as a status value with a code, so callers here have to turn these message strings back into a failure with a category by hand. Read failures should come back as a status that carries the read-error category and the system's reason, the same on both platforms.

Each entry point in the Linux source file returns a bool and writes its message into a trailing std::string. DescribeSource, DescribeLinkTarget, SourceFile::Open and SourceFile::Read all follow that pattern. Messages come from a small ErrnoText helper that wraps std::strerror, from ec.message() for the canonical() failure, or from the fixed text "no longer a regular file". A path that does not exist (ENOENT or ENOTDIR, or the matching errc values from canonical) is not an error. It returns true and leaves info at its default, which the header describes as SourceKind::Missing. Read treats EINTR as a retry. When ReadableNow gives zero it reports EIO, which is the test hook for a damaged disk.

The trouble is that a bool plus a string says nothing about what kind of failure happened. Callers that want a categorised error, such as a read error as opposed to some other kind, must assign the category themselves at every call site. The header can include common/status.h, where the project has a Status type with an ErrRead code. I'll make these functions return Status directly. Every failure in this file is a read failure, so ErrRead with the system's reason is the right category throughout. I'll replace ErrnoText with a ReadError(int) helper that builds Status::Error(ErrRead, strerror(error)). That keeps each failure path to a single return. The canonical() case and the "no longer a regular file" case call Status::Error(ErrRead, ...) directly.

I could keep the bool signatures and add an out-parameter for the code. That would just be the same pattern with one more parameter, and composing calls would stay awkward. Returning Status also makes DescribeLinkTarget simpler: it can return DescribeSource(target, info) as it is, with no error string to pass along.

Edge cases I must keep intact. The not-found cases must still return Status::Ok(), not an error. In Open, the fstat failure or non-regular-file branch must still call Close() before returning, so the descriptor doesn't leak. Close() now runs before the status value is built, which is fine because the status doesn't depend on anything Close() changes. ReadError(errno) in the lstat and open paths reads errno right away, before any other call could overwrite it. In Read, a short read at end of file still breaks out and returns Ok with got set. EINTR still loops.

The header changes alongside this file: new signatures and comments that say errors are ErrRead with the system's reason. The Windows implementation gets the same treatment, with its own ReadError(DWORD) built on SystemErrorText. The input-list reader moves to Status as well, and its readInput callback now returns Status. Every caller of Open, Read, DescribeSource and DescribeLinkTarget still needs a look. Most of them probably build a Status or a message from the old string and should now just pass the returned Status along. I must check that none of them relied on the error string having been cleared or set on success.

Tests should check three things. A missing path and a dangling link give Ok with SourceKind::Missing. An open refused through the DeniedForTests hook gives ErrRead carrying the access-denied text. A read that hits the injected failure gives ErrRead and not a silent short read. A file replaced by a pipe or device between scan and open should give ErrRead with "no longer a regular file". Any test that checked the error string output parameter has to switch to checking the code and the message on the returned status.